The GUI test support code and the tests built on it still use Spanish names in places: the `prueba` namespace, the environment struct passed to the test entry point, the temporary-folder and temporary-settings helpers, and the title and text fields of a captured message box. The rest of the project is moving to English identifiers, and the core kriging session header and types now have English names too. This mix makes the tests harder to read and keep consistent. Test code should use English names for these pieces, for example `test_data::TemporaryFolder`, and still behave exactly as before.

The support file sets up the whole test program. `EjecutaPruebas` builds a QApplication, initialises Google Test, optionally creates temporary settings, and optionally starts `VigilarModalesOlvidados`. That function polls the active modal widget on a timer and fails the test when the same modal stays up longer than the limit. The file also provides the file-dialog helper `EligeArchivo`, two `ResponderMensaje` overloads that click OK on a message box and keep what it showed, and the RAII helpers that swap the current directory and the QSettings path. All of this lives in `namespace prueba` with Spanish type names: `EntornoGui`, `CarpetaTemporal`, `AjustesTemporales`, and the `titulo`/`texto` fields on `Mensaje`.

The problem is naming, not behaviour. The project's core has moved to English names, such as `core/kriging_session.h`, `sorvan::core::KrigingSession`, and fields like `chosenFolder` and `dataFile`. The tests that include this support code are being updated to match. Leaving the test helpers in Spanish would leave two vocabularies side by side in every test file. So I'm renaming the namespace to `test_data`, the environment struct to `GuiEnvironment`, and the helpers to `TemporaryFolder` and `TemporarySettings`. `Mensaje`'s fields become `title` and `text`. Local names inside the functions I touch go to English as well: the watchdog's `last`/`from`, the file name `text` in `EligeArchivo`, and the `text` parameter of the QString overload.

I could add English aliases next to the old names and migrate callers slowly. Having the full project in hand, I prefer a clean rename. Aliases would keep both names alive and invite new code to use the wrong one. The header, this file and the test sources change together, so the compiler catches any caller I miss. I'm keeping the scope to these names and not redoing every identifier. Functions such as `EjecutaPruebas`, `ResponderMensaje` and `AlAparecerModal`, the `Respuesta` template, `HacerActual`, and the struct's `modalOlvidadoMs`/`ajustesPropios` fields keep their current names for now.

I need to check the edge cases where a rename could change meaning. `from` and `last` are ordinary identifiers, not keywords, and they are captured by value into the timer lambda just as before. In the QString overload of `ResponderMensaje`, the lambda now captures a pointer named `text` and writes `box->text()` through it. That is the same pointer as before, and since `text` is a QString pointer, not a member, nothing shadows `QMessageBox::text`. In `EligeArchivo`, `text` is a local QString and the behaviour is unchanged. It strips the directory when the name is absolute, fills the `fileNameEdit` line edit, and accepts the dialog. The constructors and destructor of the renamed classes keep the same bodies: saving and restoring `QDir::currentPath()`, and pointing QSettings at the temporary dir.

Other code has to change in step. The header needs the renamed namespace, struct, classes and fields, including the `Respuesta` template body. Every test file that writes `using prueba::...` or reads `m.titulo`/`m.texto` needs updating. Every test `main` that builds an `EntornoGui` for `EjecutaPruebas`, and any fixture holding a `CarpetaTemporal`, needs updating too. The benchmark and kriging test sources also pick up the renamed core headers and namespaces, and I should probably grep the tree for stray uses of the old names.

No new behaviour needs pinning down. The check is that everything builds and the existing GUI suites give the same results as before. That covers the modal watchdog still failing a test that leaves a message box open, `TemporaryFolder` still restoring the previous current folder, and captured messages still reporting their title and text through the renamed fields.